The advertisement update drops the web address the server sends with its notice. When the server refuses the handshake, the notice's link is not shown either. Users should see the server's message with its link in one window and be able to open the link in the browser.

Right now RunAdvertisementUpdate declares a local link inside the success branch. It reads the link from ReadResult and then lets it go out of scope. On a refusal it copies only notice.zprava and ignores notice.odkaz. It then calls ShowServerMessage with an empty third argument and an OK button, so the link never reaches the user. The fix is to move link up beside error and message, fill it from ReadResult on success and from notice.odkaz on refusal, and pass it to the new ShowServerNotice in UMessageForms.

That window places the link under the message as a clickable anchor and opens it in the browser. This is cleaner than the approach in the registration form, which pasted the link into the message text after a carriage return. It also runs without a modal loop. Edge cases: an empty or blank link adds no anchor, and the message text stays escaped. A test should check that a refusal with a link shows both the text and the address.